The headless host records every notice the plug-in sends, so a long offline run keeps growing its memory with each output-parameter publication, even when nobody reads the list. Users need a way to stop keeping notices while values and the reported latency still reach the host, and to start keeping them again later.

Today Record appends every HostEvent to mEvents under mEventsMutex and also tracks mReportedLatency. Nothing ever trims the list except ClearEvents. A long run that never calls Events therefore grows without bound. I'll add a KeepEvents(bool) switch, defaulting to on so existing tests keep their behaviour. When it is turned off, I'll release the stored vector by swapping it with an empty one under the lock, because clear() would keep the capacity. Record will still update mReportedLatency whatever the switch says, because ReportedLatency must keep working. Parameter values live in the plug-in, so they are not affected. I prefer this to asking callers to call ClearEvents now and then, because that leaves the growth up to each caller's discipline.

Alongside this, the base interface renames TakesChangesFromKitThread to TakesChangesFromBackgroundIdle. The background tick moves into OnIdleTick, so Idle no longer calls RunBackgroundIdle itself, and its comment needs updating. The test should set a value and then turn keeping off. It should check that the list is empty after many SetParameterValue calls and a SetLatency, that GetParam and ReportedLatency are still right, and that turning keeping back on records again.